Recordings come out as WAV that some ordinary readers refuse. Python's own wave module, for one, does not open the files we write even when they are small, because their format chunk is not the plain PCM form it accepts. A recording under 4 GiB should be plain 16-bit mono PCM WAV that any reader takes. Past 4 GiB it should still become RF64 with its true length, as it does today. The file on disk should stay complete after every block, and a failed write should still report its reason.

Today WavFile hands the whole job to libsndfile. It opens a virtual file over the WavSink as SF_FORMAT_RF64 | SF_FORMAT_PCM_16, turns on SFC_RF64_AUTO_DOWNGRADE so the file stays plain WAV while it fits, and turns on SFC_SET_UPDATE_HEADER_AUTO so the header is rewritten after each write. The sink's length, seek, read, write and tell are wired in through little trampoline functions. The result carries a 112-byte header. Python's wave module only takes a plain PCM format tag, not WAVE_FORMAT_EXTENSIBLE, and it refuses our files. The most likely cause is that the downgraded RF64 header libsndfile leaves uses the extensible form. I can't get libsndfile to write RF64-capable output with a plain PCM fmt chunk, so I'll write the header myself.

The layout is fixed at 80 bytes. First comes the RIFF header. At offset 12 sits a 28-byte chunk that is JUNK while the file is plain and becomes ds64 once it isn't; every reader skips JUNK. Then a 16-byte fmt chunk at 48 with tag 1, one channel, the rate, rate*2 bytes per second, block align 2 and 16 bits. The data chunk header sits at 72 and samples start at 80. The switch happens when the RIFF size, which is data + 80 − 8, exceeds 0xFFFFFFFF, the largest value a 32-bit field holds. Then the magic becomes RF64 and both 32-bit sizes become 0xFFFFFFFF. The ds64 body holds the RIFF size, the data size and the frame count in 64 bits, and its table length stays zero. Reserving the chunk from the start means the samples never move when the header grows into RF64. All fields go out through small little-endian byte writers, and samples are converted the same way into a 2048-byte buffer before each sink write. The output then does not depend on host byte order.

To keep the file complete at every moment, I rewrite the header after each block. I seek to 0, write the 80 bytes, and seek back to the end, all through the same sink calls libsndfile used. Since the audio is 16-bit mono, the data length is always even and no pad byte is needed. frames_ only advances after the whole block is written. On a failed write the header therefore still describes what was there before, and error_ latches so later writes are dropped.

Errors come together in one helper. It keeps the first reason, falls back to the sink's why(), and then to a plain "write error", because libsndfile's strerror text is gone. open() writes an initial header with zero frames and fails with that reason if the write fails. close() no longer has a library handle to close; it just drops the sink and goes on to abandon or commit the new file as before. is_open() now tests sink_ instead of the handle.

Beyond this file, the class header loses the sf_private_tag forward declaration and gains rate_ and frames_ plus the two private helpers. Its top comment should say plain PCM WAV first and RF64 past 4 GiB. This file no longer includes sndfile.h. The library may now be needed only by the tests, which still read files back through it, so the build's link setup probably wants a look.

The test that drives the sink past the limit should pin down several things. The total size must now be 2*frames + 80. The magic must be RIFF or RF64 on the right side of the limit. The fmt chunk must sit at 48 with tag 1, one channel and 44100. The ds64 fields must match. libsndfile must still read the right frame count in both cases, and sox and python3's wave must report the true frame count for the plain file, each skipped when the tool is missing.